The example-school tests still create their scratch home folder through the old name of the shared temporary-folder test helper. They should use the helper's current name, so they keep building alongside the other tests without changing what they check.

Both tests in ExampleSchool build a throwaway program folder with testing::TemporaryFolder and then work on home.Path(). One checks that an empty folder has no school and then receives a byte-for-byte copy of kExample. The other injects an ENOSPC fault to check that a failed copy names the file. The helper is probably being renamed to testing::TempFolder across the test support code, so these two declarations have to follow. I am not adding a compatibility alias, because keeping two names for one type would only spread the confusion.

Nothing about the tests' behaviour changes. They still use only Path(), so the renamed helper must keep that member with the same meaning. Other test files that use the old name probably need the same rename, and I still need to search for them. The command-guard work in the window code is separate and does not touch these tests. The check here is that this file compiles and both tests still pass unchanged.